The German interface has no text for the new evaluation options. These are the full-load auto-detection checkbox and the estimator pop-up with standard and precise entries. It also lacks the warnings shown when a channel's signal is unreliable or no full load is found. German users need these texts in their own language.

The german_strings() record today ends at cut_done. Elsewhere the parameter table gains an auto_trim checkbox and an estimator pop-up that refers to "popup_estimator" with two entries. The converter's checked() helper looks up warn_noise_only, warn_noise_from and warn_jumps. It fills in %s with the frame_ch1 or frame_ch2 label, %t with the time rounded to a tenth, and %p with the share as a percent, then turns %% into %. So the German texts must carry exactly these placeholders. Where a literal percent sign follows %p, it has to be written as %%.

I add the labels, the pop-up list built with Value::list in the same form as the other pop-ups, and the three warnings. I also add a no_full_load message. That message names the checkbox by its German label, so the two must match. The other language tables probably need the same keys, and that still needs a check. A test should assert that every key used by checked() and by the parameter table exists here. It should also confirm that a warning with its placeholders filled in leaves no stray %.